The folder dialog always opens either where the last page was written or in the ink files' folder. The coming notebook command asks for an ink folder and a site folder, and it remembers both between uses. When it asks again, the dialog should open in the folder it proposes, so that accepting at once picks that folder. If the proposed folder no longer exists, the dialog should fall back to its usual starting place.

Today QtPlatform::ChooseFolder takes only a title. It starts the QFileDialog in lastFolder, the folder where the last page was written, and otherwise in inkFolder, the folder of the converted file. Nothing lets a caller say which folder to offer. The notebook maker remembers its ink and site folders and wants to put them forward. So ChooseFolder gets a second parameter, the proposed folder as a UTF-8 string. An empty string means there is no proposal. The dialog uses the proposal only when it names an existing directory, checked with QFileInfo::isDir. Otherwise the old order of lastFolder and then inkFolder still holds. Because the check happens here, a remembered folder that has since been deleted just drops back to the usual start, and callers need no check of their own. The IPlatform interface and the scripted test platform probably need the same signature. ConvertIntoFolder passes {}, so its behaviour stays the same.

The existing save-dialog test now passes an empty proposal and should still see the same start folders. A new test should pin down two things. First, a proposed folder that exists, notes/site, becomes the dialog's directory, and accepting returns it. Second, a proposal that does not exist, "gone", starts the dialog in inks, the folder of the converted file, and accepting returns that folder.